When a program is selected, the host is currently told that everything may have changed, including latency and parameter info, even though only the program moved. A program change by MIDI on the audio thread can then race with the host's own thread. The host should hear of the program change and nothing else.

Right now setCurrentProgram checks the index against kNumPrograms and against the current index. It then stores the new index and calls updateHostDisplay() with no arguments. That call reports a general change, and JUCE's plug-in clients answer a latency change by writing fields that the host reads on its own thread. setCurrentProgram can run on the audio thread when a program change arrives by MIDI, so that write races with the host. Latency and parameter info never change when a program is selected, so reporting them is wrong as well as risky. I don't want to drop the notification entirely, because the host still needs to refresh its program display. So I pass ChangeDetails with only programChanged set.

The early return for an out-of-range or unchanged index stays as it is, so those cases notify nothing. The window after a state load, where only the index moves, still notifies, which is right because the index did change. A comment should record why the notification is narrow. The test should attach an AudioProcessorListener, select a new program, and check that exactly one audioProcessorChanged arrives with programChanged true and with latencyChanged and parameterInfoChanged false. The header comment about the lock should say the audio block tries it rather than the audio thread.